The calibration class accepts bad input silently today. A failed registration with NaN or infinite entries, or joint values that were never read, goes into the solver and turns every residual into noise. A joint index outside 0..4 or a null pointer is simply used. A non-finite value can be set as a joint parameter. When the samples cannot pin down some parameters, for example because one configuration was recorded over and over, the report still prints those parameters as if they had been calibrated. Callers should get a clear error for invalid arguments. Runs on unusable data should fail plainly, and the log should say which parameters the samples leave undetermined.

Right now `AddInputResponse` copies five joint values straight from whatever pointer it gets. `Run` hands the whole calibration set to the solver, or to the design search, without checking it. `GetJointParameters`, `GetJointParametersStdDev` and `SetJointParameters` index `m_params` with `4 * joint` and no range check. `GenerateCalibCheckerOutput` goes on to build output with whatever `sensor` pointer it receives. None of these fail cleanly. A bad joint index reads or writes outside the parameter vector. A single non-finite sample poisons every residual and makes the solver's stop tests meaningless. The result then looks like a finished calibration.

For the argument errors I want exceptions, `std::invalid_argument`. These are programming mistakes by the caller, and the functions return nothing that could carry an error. A null `joints` pointer throws in both the double and float overloads. A joint index outside 0..4 throws before any access. `SetJointParameters` also refuses non-finite values, so NaN never enters `m_params` through the public setter. The objective function gets the same treatment: `ReplaceInputResponseSample` and `ImportJointParameters` now throw on a bad index or a vector that is too short, instead of `ReplaceInputResponseSample` requiring a valid index in its comment. A null `sensor` is different. No file name can be formed, so the function writes nothing and returns, just as it would for a file that cannot be created.

Non-finite samples are data, not caller errors, and `Run` already reports failure through its bool. So I check every stored pair at the start of `Run`: all input entries and all 16 response entries. At the first bad pair I log a "calibration failed" line with the 1-based sample number and return false. I keep the sample in the set rather than rejecting it in `AddInputResponse`, because the raw data export should still show exactly what was recorded. Dropping the sample quietly would hide the failed registration.

The undetermined-parameter warning is the subtle part. Redundant samples give an infinite variance, or through rounding a huge finite one, so no fixed threshold works. I compare each free parameter's standard deviation with its admissible width. That width comes from the inequality rows of the objective whose only nonzero coefficient is in that parameter's column: a positive coefficient gives an upper bound at b over the coefficient, a negative one a lower bound. Without both bounds the width is infinite, and only a NaN variance is flagged. I write the test as "not (sigma <= width)" so that NaN counts as undetermined. I skip indices beyond the covariance size. I also skip the whole check when there is no objective or there are no measurements, since then nothing was tried.

The names come out sorted as JOINT1.theta through JOINT5.alpha, assuming four entries per joint. With offsets or first-joint-only layouts the free index mapping probably needs a second look. The warning is logged at the end of `logStatistics`, after the trafo error line.

Tests should cover the following:
- A null joints pointer and joint indices -1 and 5 each throw.
- A NaN or infinity passed to `SetJointParameters` throws and leaves the parameters unchanged.
- A set with one NaN registration makes `Run` return false and log that sample's number.
- A set of identical configurations produces the warning naming the affected parameters, while a well-spread set produces none.
- A null sensor writes no file.
- `ReplaceInputResponseSample` with an index past the end throws.